Building a linked index is single-threaded today. Every row goes through add_linked, one after another, and on large inputs this leaves most cores idle. Users want to link many rows at once on several threads, with a thread count they choose. Levels should still be drawn in row order, the same as repeated add_linked calls would draw them. With one thread the result should match today's. If any row fails, the index must be left unchanged. Searches must stay correct while the links are changing underneath them.

Right now add_linked inserts one node at a time. It draws a level, descends greedily from ep_id and ep_layer, and searches each layer. For every chosen neighbour it either appends n or rebuilds the overflowing list. The rebuild fills members with the list plus n, scores them from m with dist_to_nodes, and cuts the pool back through select_neighbours. Under PoincareBall, keep_reachable then mends the result. To do that it asks a ListOf callback for y's list as this insertion will leave it, and the callback returns a const reference. This is all fine with one writer. But walk reads links.at(c.id, layer) directly, prefetch_links touches list memory, and keep_reachable's safe_without holds references across calls. None of that survives another thread replacing a list at the same moment.

I'll add add_linked_batch(rows, row_masks, factors, count, ef_construction, threads). Levels are drawn in row order so the level sequence matches count add_linked calls. Each row is then linked by link_concurrently on a worker. For the threads I'll reuse the parallel_for that lives in the bindings now, moved into the core so the index can call it too. The build needs per-node locks. Those go in a ConcurrentBuild that I only forward-declare here, with a build_ pointer that stays null except during a multi-threaded batch. With build_ null, every read path behaves exactly as before, so single-threaded inserts and searches pay nothing.

Handing out pointers into the link storage doesn't work once another thread can reassign the list behind them. Instead, list_for_walk copies the list under the node's lock into the scratch list held by WalkScratch. That copy keeps its capacity, so warm walks don't allocate. prefetch_links returns early while build_ is set, because a prefetch on a list being freed would read a dangling address. ListOf changes from returning a reference to filling an out list and returning bool. False means the list cannot be read right now, and safe_without treats that as no links. That is the conservative answer: the node is judged not safe, so keep_reachable keeps the link. The sequential lambda in add_linked now copies into out and always returns true. I'll move ListOf up to namespace scope so the batch code and keep_reachable share one definition.

The rebuild body moves into rebuilt_with so the sequential and concurrent paths make the same selection. Its dists buffer becomes thread_local, and members stays caller-owned. descend gains an overload that takes the entry point and entry layer explicitly. Workers will probably snapshot the entry point, since it can move during the batch. The old signature forwards ep_id and ep_layer.

If any row fails, nothing is added. The batch has to append nodes and link them in a way it can undo, or validate everything up front, and the concurrent build file needs a careful look on that point. With threads greater than one the links depend on timing, and the header comment will say so.

Tests should check several things. A batch with threads equal to 1 should equal a loop of add_linked calls, including level_rng state afterwards. A multi-threaded batch should give the same levels and good recall. A bad row, such as a point outside the ball, should throw std::invalid_argument and leave size and links untouched. Searches run during a concurrent batch should stay well-formed.